The test proving that a rename whose destination is the source never deletes the only file is too weak. It only checks that a file remains afterwards. It should also show that the user is asked about exactly that source-to-itself pair and that the file's content survives. Otherwise a regression that "&Ja" would trigger could slip through.

Today DestinationNamingTheSourceIsNeverDeleted sets slot 0 to mode 1 with "x" replaced by "x" and renames x.txt. It answers yes in Dialog2 and then checks only that x.txt is still in the folder. That proves little. It says nothing about whether Dialog2 was reached for this pair. It also cannot catch the file being recreated empty, or being copied over itself and truncated. A replace of a letter by itself is also a rather artificial way to make destination and source coincide.

I'd rather use the case the comment on the test warns about: an upper-casing slot (mode 16, empty strings) applied to a name that is already upper case, X.TXT. Its destination is the same path. The test should pin down three things. The dialogs asked record exactly one entry, the full source path, then " -> ", then the same path. The folder still holds only X.TXT. ReadFile on it still returns "X.TXT", which assumes the Found helper writes the name as content.